Frame-start detection in the DICOM file reader decides whether a frame begins with a JPEG SOI or a JPEG 2000 SOC marker by comparing the compression name case-insensitively against a set of transfer-syntax strings. That logic duplicates the classification of compression that other code in the file already relies on, so the two can drift apart. Frame-start detection should share that single classification. JPEG-LS frames must still be located even though they are not decoded.

Right now GetFrameStartMarker converts GetCompression() to a QString. It loops over the JPEG, JPEG lossless and both JPEG-LS constants and does a case-insensitive compare against each, returning kJpegSoi on a match. It then does the same over the two JPEG 2000 constants to return kJpeg2000Soc, and otherwise returns kNone. This repeats string matching that GetCompressionKind presumably already does, since that is what I switch on. It also allocates and compares strings on every call. Switching on the enum means one place decides what each transfer syntax is, and a missing or new case is easier to spot. The alternative is to keep the string lists and share them as constants, but that would still duplicate the matching logic.

The result has to stay the same. All four JPEG-family kinds, including JPEG-LS lossless and lossy, map to kJpegSoi. The two JPEG 2000 kinds map to kJpeg2000Soc, and everything else falls to kNone through default. I'll add a comment saying JPEG-LS is included on purpose: those frames are found and then each is told why it isn't shown. I still need to check that GetCompressionKind compares case-insensitively as the old code did. A test should cover every kind, including lowercase transfer-syntax input and an unknown syntax returning kNone.